The struct that describes an ETS model is called `TEtsSpec`, and its variables are all named `spec`. That name is misleading. The struct holds only the error, trend, damping and season components and the period. It does not hold parameters or state. The comments, test names and docs already call this thing the model "form", as in "ETS(M,Ad,M) → the model form" and "chooses the form R chooses". Please rename the type to `TEtsForm` across the public API, including the selection result's field. Code and prose should use one word, and nothing should suggest the struct carries more than the model's shape. Behaviour must not change.

Today `TEtsSpec` carries `Error`, `Trend`, `Damped`, `Season` and `Period`, plus helpers: `HasTrend`, `HasSeason`, `SeasonLength`, `StateCount` and `Name`. The recursion code takes it as `spec` in every function. That covers `Unpack`, `Pack`, `Phi`, `Update`, `Forecast`, `LinearForm`, `PsiWeights`, `MultiplicativeSeasonMoments`, and the public `RunEts`, `EtsPointForecast` and `EtsForecastMoments`. The parameters live apart in `TEtsParameters` and the state in a plain vector. "Spec" invites a reader to think the object fully specifies a fitted model. It does not. The surrounding comments already say "form", and the test helper's comment turns "ETS(M,Ad,M)" into "the model form". The mismatch is only in naming, but it is everywhere.

I could simply reword the comments to say "spec" and leave the code alone. But "form" is the more accurate word, and it is the one the test names already use, such as `ChoosesTheFormRChooses` and `LeavesMultiplicativeFormsOutForDataWithZero`. So I rename the code to fit the prose, not the other way round. I also weigh keeping a `using TEtsSpec = TEtsForm;` alias for a soft migration. This is a small namespace-internal API whose callers I can all update at once. An alias would keep the two words alive side by side, which is the confusion I want to end. So I do a clean rename with no alias.

The rename has to be complete to compile, and it should be complete in spirit too. The header's struct declaration and the three public prototypes change. In this file, every signature, every local use and the out-of-line `TEtsForm::Name()` change. In the fitting code, `UsualRegion`, `Admissible`, `SmoothingCount`, `ParametersFrom`, `StartingParameters` and the rest of that file change as well. `FitEts` and `EvaluateEts` probably take the struct too and need the new type. The selection result exposes the struct as a field named `Spec`, and that becomes `Form`, so `best->Form.Name()` reads naturally. Any other callers, such as a CLI or report code, still need a look. I also rename the parameters and locals from `spec` to `form`, so no stray "spec" is left to puzzle a reader.

There are some edge cases to watch in a pure rename. The struct is an aggregate, and tests build it with brace initialisation in member order. For example, `TEtsForm{EtsComponent::Additive, EtsComponent::Additive, true, EtsComponent::None, 1}` and `TEtsForm{EtsComponent::Multiplicative}` must keep the same field order and defaults, so I touch only the type name. I must not let a find-and-replace catch unrelated identifiers that contain "Spec", so I check each hit. `Name()` must still produce exactly the "ETS(...)" strings the tests compare against.

Nothing numeric changes. The recursion in `Update` and the forecast loop stay as they are, along with the `kTiny`/`kHuge` guards, the criterion `n·log(sse)` plus the multiplicative log term, and the variance paths. The split between additive and multiplicative seasons in `EtsForecastMoments` also stays. The only edits are identifiers, so the generated code should be identical.

For tests, the existing reference suite is the right guard. `AgreesAtGivenParameters` first asserts that `form.Name()` equals the case's model string. It then checks log-likelihood and AIC to a relative 1e-9. `FitReachesTheReferenceOptimum` and the selection tests pin the optimiser and the chosen form. I update the helper from `SpecOf` to `FormOf` and the field accesses to `Form`. If all of these pass unchanged in tolerance, the rename has not shifted behaviour. A build with no leftover `TEtsSpec` references is the other half of the check.